Loading a map in which many records repeat the same key takes quadratic time. An 8 MB map with 100000 regions written twice keeps a core busy for minutes. Loading such documents should cost time roughly linear in their size, with the later record still winning each key.

When a record is filed under a key that already holds one, the earlier record is displaced. Filing then has to decide whether that displaced record is still held under some other key, and it does so with a pass over the whole collection. One scan per displacement turns a document full of repeated keys into quadratic work. Caching these answers permanently in the model would go stale, because other code can change the collections. So I am adding a scope object in the RecordFiling header that lives on the stack around a parse. The loader opens one right after setting mapfileversion. While the scope lives, each collection is counted once, at its first displacement, and every later filing keeps those counts current. Its state stays opaque behind a pointer.

The scope's contract is strict. It is per thread and per model, and nothing else may change the model's collections while it lives. Filing with no scope open has to keep working the old way. I still need to check that the other loader opens a scope too, since the test runs both loaders. The test should build 100000 regions twice and check four things: the document loads, the count stays at 100000, the last region carries the second name, and processor time stays under a generous 60 s bound rather than wall time.